Whenever a processing value changes, the LUT handler recomputes the same processing curve once for every colour channel, even though all channels get an identical curve. I want that curve computed once and shared across the channels. Every table, both in the design and in the copy read back, must still hold exactly the curve for the processing values currently in force.

Today applyLutGamma returns early unless the LUT type is processing. Otherwise it reads gain, gamma, offset and invert from the shadow values and calls computeLutCurve once per channel. It then writes each whole table. The curve depends only on those four values plus the profile's entry count and outBits, so the work per channel is repeated for nothing. I plan to keep one curve in the LUT state, keyed by all six inputs, recompute it only when the key changes, and copy it into each channel's table. Computing into channel 0 and copying from there would also work. A cache, though, also saves the computation when a value is set again to what it already was.

A cache brings its own traps. First, the copy must happen on every call, even on a cache hit, because a table may hold an entry written by hand. Setting invert to 0 has to restore green[100] to 100. Second, changing gamma to 2 and back to 1 must give the gamma-one curve again, so the key must compare the values exactly. Third, gamma 0.0 and -0.0 compare equal with ==, yet they give different curves: index 100 is 0 for one and 16383 for the other. The key therefore has to tell the signs apart, probably by comparing bit patterns. The test covers the hand-written entry on green and the rest on red, green and blue, and checks the read-back copies as well.